Right now the daemon and a local apply can both run against the same support folder at once. When one pass reads the state and another pass saves it before the first one finishes, the first pass overwrites what the other recorded. Backups that only the lost record named are then seen as belonging to nobody, and they get deleted. Some of those backups may be the only copy of a user's own file. Passes that write on one support folder should run one after the other. A dry run writes nothing and should stay unaffected.

Today apply() loads the state and works from that snapshot until it saves. The applier is documented as not synchronised, so callers are supposed to run one apply at a time. That holds inside one process, but not when the daemon and a local apply share a support directory. There are two ways things go wrong. First, a later save can drop entries the other pass wrote. Second, in takeBackup, a backup file already on disk is kept only when the state was not read cleanly. With a clean state, the code treats that file as stale and takes the backup afresh, even though another pass may have just taken the file over and named that backup.

I'll make every writing pass take an exclusive flock on the support directory before load(). The directory is created with ensureDirectory when it is missing, and the Walk is kept alive for the whole pass so the lock lasts until the descriptor closes. I'm not using a separate lock file, because the directory descriptor is already at hand. Dry runs skip the lock since they write nothing. This needs a lock call on the FileSystem interface, implemented as flock(LOCK_EX) retried on EINTR, and forwarded through PosixFileSystem, FileSystemWrapper and ConfinedFileSystem. A failed lock throws, and the header comment about what can throw has to be updated to say so.

As a second guard, takeBackup will re-read the state file before discarding an existing backup. It keeps the backup if the current state names one for the key, or if the state cannot be told: a load that throws or one that is not clean both count as "keep". Tests should check that a backup named in the state file saved after this pass loaded is kept and not retaken. They should also check that a dry run takes no lock and does not create the support folder.